On a small display, a display with a taskbar, or at high scaling such as a 200 % title bar, the main window opens centred at its full design size. Part of it can then sit under the taskbar or off the screen, which hides the Start button and the status bar. The window should open fully inside the displays' free areas. When it is too large for them, it should open smaller by as much as is needed, so every control can be reached. When it already fits, it should open centred at its design size, as it does today.

Today `firstShowPosition` centres `design::window().outerSize` on the desktop's size, and `firstShow` moves the window there. Nothing checks the result against the areas the system leaves free for windows. The size used is the design's outer size, not the frame the system really draws. So a taller title bar at 200 %, or a taskbar at the bottom, pushes the lower edge out of reach, and that edge holds Start and the status bar. Clamping only the position would not be enough: a frame larger than the free area still gets cut somewhere.

I want a pure helper, `openingFrame`, that takes the desktop rectangle, the screens' available areas and the outer size. If the centred frame lies wholly inside the union of the free areas, including across two displays, it returns that frame unchanged. Otherwise it picks the area that overlaps the frame most, bounds the size to that area and clamps the position into it. If there are no areas, it returns the centred frame as before. If nothing overlaps, every share is 0 and it falls back to the first area. On the form's side, `frameExtent` takes the larger of the design's frame (`outerSize` minus `clientSize`) and the real one (`frameGeometry().size()` minus `size()`). Before the window exists the real frame probably adds nothing, so the design's frame counts, and a wider system frame counts once it is known. `firstShowFrame` builds the outer size as the design client plus that extent. `firstShow` then resizes the client to the frame minus the extent, only if that differs from the current size, and moves to the frame's top-left.

The resize runs the resize event and the layout again, so `applyLayout` should keep its result in `layout_` instead of a local. That way later code can read it. Probably the headline does: it now carries `headlinePx` and `headlineSmallestPx` so that a long pick shrinks before it is cut. I also keep `StaticText1`'s font as `headlineFace_` and bring in the headline widget. How that widget uses these still needs a look.

Tests for `openingFrame` should pin down five cases. A frame that fits comes back centred and unchanged. A frame cut by a taskbar is moved into the area. A frame larger than its area gets exactly the area's size. An empty list of areas gives the centred frame. With two areas, the one with the larger overlap wins. A form test should check that the client shrinks by exactly as much as the frame was cut.